The registry freshness test spells out a raw read by hand just to check that a missing key reads as missing. It also reuses one buffer and size across both read passes. That makes it noisier than its sibling tests and lets the second pass start with leftover bytes. I want it shorter, with each pass independent.

Today OneStepReadAnswersAsOpenQueryAndClose builds its own data array and size, calls reg::read_value on "SOFTWARE\\missing", and compares against reg::Status::NotFound. Later the loop over two passes reuses that same data array and only resets size. On the second pass the buffer still holds the first pass's bytes. A read that wrote fewer bytes than expected could then still look right.

I'll express the missing-key check through the fixture's read helper with the subkey passed explicitly, compared against kMissing. I still need to confirm that the helper accepts a subkey argument and returns that marker for an absent key. Inside the loop I'll declare data and size fresh each pass, so each read starts from a zeroed buffer. The test should still assert that reading the absent key leaves no HKEY_LOCAL_MACHINE/SOFTWARE/missing folder behind, and that both passes return the REG_BINARY type and bytes.